A benchmark report name that cannot be written stops the game before start-up with exit code 2, and a name too long for its field is replaced by ZV_BENCH.LOG. Names that lead out of the game folder also need refusing. Instead of stopping, the run should finish and leave the report on standard output only. It should say which -out it did not write and why, and end with 0, with no file changed.

Today the command-line parser flags an over-long -out with bench_out_too_long, puts "ZV_BENCH.LOG" back in bench_out, and boot refuses the whole run. A refused name then stops everything with code 2, even though the benchmark itself could run and print its report. I want the refusal to move to the moment of writing. zv_bench_run asks zv_cmdline_out_problem for a reason, and if there is one it prints to stderr the -out it skipped, an ellipsis if the name was cut, the reason, and ZV_CMDLINE_OUT_HELP. It writes no file.

For that message to name what the user typed, bench_out has to keep the first 63 characters rather than fall back to the default. The cut name is a different file, so the flag must still count as a problem. The parser test should pin down both things: bench_out equals the 63-character prefix, and zv_cmdline_out_problem returns non-null. The boot and game-folder tests change to expect exit code 0 with the standard output copy still there.